The list and the combo each carry the same loop that makes every item forget its owner. It runs in their destructors and in RemoveAll, so the same code appears four times. I want the "let all items go" step to live in one place, so the two controls cannot drift apart when it changes.

Right now CListUI's destructor and RemoveAll each walk from 0 to GetCount() and call ForgetListOwner(AsListItem(GetItemAt(i))). CComboUI's destructor and RemoveAll do exactly the same. Some helpers that touch single items or index ranges, such as AdoptListItem and RenumberListItems, already take a const IContainerUI&. So the natural home for this step is a sibling helper next to ForgetListOwner, ForgetListOwners(const IContainerUI&), declared in the same header. A private method on each class would still leave two copies.

Behaviour must stay the same. The loop reads the count and items before the container deletes or clears anything, so in RemoveAll the call stays before m_pList->RemoveAll() or the base RemoveAll. In CListUI it also stays after the m_pList NULL check. I'm assuming GetCount and GetItemAt are callable through a const IContainerUI&, since the other helpers already use that type this way, but that needs a check. A test should confirm that an item removed through RemoveAll, or outliving the list or combo, ends up with no owner and index -1.